The generic map (THash) and the string-keyed hashes are meant to follow the same key rules, but the map does its own key folding, so the same text key can match in one and not the other. Removing from the map also costs time proportional to its size. Separately, reading an entry by position right after a deletion is far too slow when a hash is emptied from the front. I want one set of case rules (Unicode 6.1 simple folding) everywhere, cheap removal, and position reads that stay in insertion order and stay fast while entries come and go.

Today THash keeps its entries in a vector, FEntries, and a QHash, FIndex, that maps a folded key to a position in that vector. Text keys go through the map's own Fold, and numbers and pointers become a quintptr. Add skips a key that is already present. Remove erases the entry from the vector and then calls Reindex, which rebuilds the whole index on every removal. So removal is linear in the size of the map, and whether two text keys count as equal depends on that private Fold, not on the rules the string-keyed hashes use.

I will put the map on top of the common hash in xHash. Text keys are then stored as given and compared by the string-keyed hashes' rules. Numbers, enums and pointers are stored as a quint64 value, and GetKey converts the stored key back to K. Because of that conversion GetKey has to return K by value, not a const reference. A signed key such as -1 survives the round trip through quint64. Count, At and Erase then come from the common hash. I could have kept the QHash index and only shifted the positions after the removed entry, but that is still linear, and the text rules would still be a second copy that can drift. Clear should take all entries out first and only then release the values, so that a value's destructor never sees a half-cleared map.

The slow position reads are probably in the hash itself. If a deletion marks the positions as stale and the next read by position rebuilds them, then repeatedly removing the entry at position 0 walks the whole hash each time. I need to check how xHash maps a position to a slot. Finding a position should skip whole groups of slots by their counts, and a deletion should only adjust the counts it touches. This matters for a table of tens of thousands of keys.

Edge cases for the map. A present key keeps its first value, and an owned object offered again is neither stored nor freed. An owning map frees the value when its key is removed, including when Remove gets a differently cased key. An absent key does nothing. An out-of-range position must throw. The map test expects Exception and the hash test expects EHashError, so EHashError probably derives from Exception; I should confirm that. QByteArray keys fold only ASCII letters. Pointer and integer keys keep insertion order after removals.

For folding, the case table becomes a check across TWideStringHash, TWideStringObjectHash and THash<QString, int> at once. It covers the Kelvin sign, letters that are new in 6.1 itself, and letters added in 7.0 and later, which must stay distinct. It also covers U+0130, which has no simple folding, and surrogates, which fold only to themselves. If the map used Qt's current Unicode tables, the later-version cases would match and the test would catch it.

The tests also need to pin down positions and speed. A position test builds 10000 entries, enough to span several groups of slots. It then deletes at the front, the back, the middle and random spots while adding new entries, and compares against a plain vector. It also checks that an emptied hash throws on position 0 and takes entries again. A timing test compares emptying from the front with deleting the same keys by key in the same run and allows a factor of ten. Measuring one against the other means machine load and a checked build affect both sides alike.